When the scan merges one row across stretches of foreign data, the written file gets those foreign bytes at the file's page positions. In the case here, pages 4 and 5 of a row covering pages 0–9 are another object's bytes. Often the real pages 4 and 5 sit in a row the chain passed over and did not choose. The writer ignores them and keeps the wrong bytes. I want those pages taken from the passed-over row when it holds a valid copy, and the count reported in Memo3. This matters because a file with foreign pages is corrupt where a good copy was available.

Today WriteMdf reads each chosen row chunk by chunk with ReadChunk and writes whatever bytes the row's sectors hold. It zero-fills unread pages and repairs the last page of a chunk. It never checks whether a page in the chunk actually carries its own page id. A row the scan merged across other data passes foreign bytes straight into the file. The fragment list still has rows that the chain skipped, and those may hold the right pages. The writer just never looks at them.

The fix goes in after ReadChunk and before the last-page copy that repairs work on, so that a repair sees the corrected page. For each page in the chunk I skip it if it already carries page id n and the file id (when fileId is set), or if it is all zero, since a page never written is zero. Otherwise I look through the passed-over rows that cover n. The loop can stop once a row starts beyond n, which assumes those rows are sorted by startPage. I read the candidate page and accept it only if it is the file's page n and passes PageHolds. If two rows give different valid pages, I take neither and leave the row's bytes. Guessing between copies is worse than keeping what was there.

I prefer this to splitting the merged row in the scan. The scan's merge may be right in other cases, and checking page identity at write time is cheap and local. Elsewhere, MdfWriteOptions needs a passedOver list and MdfWriteResult needs a passedOverPages count. The writer logs "取自未选碎片的页面" plus the count when it is above zero. Probably the caller that builds the options from Ws().fragments also has to fill passedOver with the rows not chosen; I still need to look at that.

The test builds a row for pages 0–9 at sector 100 and fills sectors 164 to 196 with 0xEE. It puts valid pages 4 and 5 at sector 5000 and passes that row over. The file's pages 4 and 5 must then equal sectors 5000 and 5016, and Memo3 must report 2. With a second passed-over row at 6000 holding a different valid page 4, page 4 must keep the merged bytes and page 5 still comes from 5016, with a count of 1.